The About and Learners windows each carry an identical copy of the code that registers their window class once and routes window messages to the C++ object through GWLP_USERDATA. A new owned tool window, a comparison view opened from the Tools menu, is about to need the same code, which would make a third copy. I want a single shared place for this registration and dispatch, so the owned windows behave the same way and a fix to message routing only has to be made once. What users see of either window should not change.

Today the AboutWindow constructor registers kWindowClass behind a function-local static flag. It fills a WNDCLASSEXW with the module instance, the arrow cursor, the COLOR_BTNFACE brush and &AboutWindow::WindowProc. Its static WindowProc catches WM_NCCREATE, takes the object pointer from lpCreateParams, stores the HWND in m_window and the pointer in GWLP_USERDATA. After that it reads the pointer back on every message, falls to DefWindowProcW when the pointer is null or its m_window doesn't match, and otherwise calls Handle. LearnersWindow contains the same code nearly line for line. The comparison window being added to Tools would probably copy it a third time.

I'll move this into a small shared header, OwnedWindow.h, with two helpers. RegisterOwnedWindowClass takes the class name and the window procedure. ForwardToWindow is a template that takes the window, the message arguments, a pointer to the m_window member and a pointer to the Handle member function. Member pointers let it write the HWND and dispatch without a common base class, so AboutWindow and LearnersWindow keep their layouts and private members. I chose this over a base class with a virtual Handle because that would change both classes' shape and would need care, since WM_NCCREATE arrives during construction. Each WindowProc shrinks to one call. The constructors call the registrar in place of the inline block.

The behaviour has to match exactly. Registration must still happen only once per class name; a single static flag shared across classes would be wrong, so the helper needs to track names or tolerate an already-registered class. The cursor and background must stay as they are. The null check and the m_window check must stay, so messages that arrive before WM_NCCREATE, or for a stale handle, still go to DefWindowProcW. The existing window tests opening About and Learners should keep passing, and the new Tools-menu test should show that the comparison window works through the same helpers.